The callback-interface test file has a test that checks the order of virtual slots in IFCAPICallbackInterface. It does this by copying the raw bytes of member function pointers and decoding them with the Itanium C++ ABI rules for x86-64. The test only compiles on that ABI and architecture, and it depends on how the compiler represents those pointers, which the language does not define. The suite should test only behaviour the language defines, build the same way everywhere, and pass the static checks without warnings.

The file currently holds VirtualSlot, a helper guarded by __GXX_ABI_VERSION and __x86_64__. It memcpys a pointer to a virtual member into two ptrdiff_t words and expects the first word to be one plus the byte offset of the vtable entry. The test VirtualSlotsFollowTheHostsOrder then expects IsWindowSupported in slot 2, after the two destructor entries, and Operation1 through Operation16 in slots 3 through 18. Everywhere outside that one ABI the test compiles to nothing. Where it does run, it reads an object representation the standard leaves to the implementation.

I considered a portable version, but there is no defined way to read a slot index from a member pointer. Adding more #if branches for other ABIs would only multiply the guesswork. The slot order follows from the declaration order in the interface, so I'd rather guard that order where the interface is declared, which probably still needs a look, than decode pointer bits in a test. So I'm deleting the helper and the test outright. The cstddef and cstring includes were there only for std::ptrdiff_t and std::memcpy in that helper. I still need to confirm nothing else in the file uses them before I drop them. The cstdint and string includes stay.

The same cleanup touches other test files. There, checks that deliberately read a moved-from object get a NOLINT(bugprone-use-after-move) with a reason, and the HookAssignments tests are merged. No new test replaces this one. What matters is that the remaining registry tests, including the allocation-failure sweep, still build and pass, and that the file now compiles identically on every platform.